The comment above `map_load_picture` has one line that runs well past the width the other lines keep. It reads badly in narrow editors and breaks the tidy look of the header. The comment should be rewrapped to the usual width, with its wording unchanged.

The doc comment on `map_load_picture` explains slot selection. Slots 0..3 are used when both German options are ticked, otherwise only slot 0. A slot already holding the path at a fine enough size, with its file unchanged in size and time, is reused; otherwise the first free or least recently used slot is filled. The comment also covers the `want` size, empty-path unloading and the thrown vb::Error. The third line is far longer than its neighbours.

I'll refill everything from that line to the end of the comment to roughly the same width as the first two lines. The words and their order stay exactly as they are. Only the line breaks move. The declaration and its default argument stay untouched, so behaviour does not change and nothing needs testing. A build check is enough.